Packing or reindexing a table swaps in new files, and three gaps remain around that swap. First, when a committed swap was interrupted, a user who may only read the folder still opens the table and sees the old DBF beside a memo or index that is already new. Second, a workstation that opened the old DBF just before the swap can take hold of it afterwards and use it as if it were the table. Third, an abandoned index build leaves its rollback journal behind. Each case should give a clear "try again" error or leave nothing behind.

Today `RecoverSwap` gives up silently when the DBF cannot be opened read-write: it returns OK, and the caller goes on to read the table. That is harmless when no marker was committed, because the old files are still whole. Once the marker lists the finals, though, some of them may already be renamed into place. A read-only user then reads the old DBF alongside the new memo or index, and the pointers no longer match. So when the open fails, I will read the marker. If it lists anything, I return `Status::Busy` with a message saying that someone with write access has to finish the pack. If it lists nothing, I keep returning OK.

The second gap is a handle that outlives the rename. A process that opened the DBF before the swap and only gets the share lock afterwards holds the old file. No path check can see that. The file itself has to say it was replaced. I will write a four-byte mark at offset 0, covering the version byte and the update date. A version byte of zero is not a valid DBF, so real data never looks like it. `Table::Init` checks the header prefix for the mark before the size check and returns Busy, asking the user to reopen. `Pack` writes the mark through its own `file_` right after `CommitSwap`. It ignores any error there, because the swap is already committed and failing the pack at that point would mislead the caller.

Recovery needs care about which file `f` is. If `dbf.new` still exists, the DBF has not been renamed yet, so `f` is the old file, and it must be marked once `RenameAll` succeeds. If `dbf.new` is gone, the rename already happened and `f` is the new table, and marking it would lock everyone out of good data. So I check for the temp file before renaming, mark only in that case, and remove the marker only after the mark is written. If writing the mark fails, the marker stays and recovery runs again on the next open.

The third gap is the journal. An index being built keeps a `-journal` file beside its `.new` file. Today's cleanup removes only the `.new`, in the uncommitted branch of recovery, in the cleanup lambda of `Pack`, and on the failure path of `Reindex`. One helper that removes both files, used in all three places, keeps them consistent.

Tests should cover these cases. A read-only open with a committed marker gets Busy. A read-only open with only a leftover temp file opens normally. A handle opened before a pack is refused on its next open. Recovery after the DBF was already renamed leaves the new file readable. Both `.new` and `-journal` are removed after an uncommitted recovery and after a failed reindex or pack.